Several places cut a path at its last "\" or "/" by hand: splitting a path into folder and name, finding a parent folder, taking a dialog's file title, and taking a path's folder. Each repeats the same search and substring arithmetic. I want that cut done by one shared helper in the text routines, so every caller splits paths the same way.

Today SYST_Split_Path, Parent_Folder, CommonDialog::Run and Folder_Of each call find_last_of("\\/") and slice around the index. They also test index positions directly, such as slash == 0, slash == p.size() - 1, and cut == 2 with path[1] == ':'. The rule is simple, but the index tests are easy to get subtly different from one copy to the next. I'll declare a small struct in the text header holding Folder, Name and a Separated flag. Without a separator, Folder is "", Name is the whole path and the flag is false. I'm returning the flag rather than only two strings because callers need to tell "no separator" apart from "separator at position 0". Both cases give an empty Folder.

Each caller then restates its index test in terms of the parts. A separator at the start means an empty Folder, and one at the end means an empty Name. A drive root means a Folder of size 2 ending in ':'. SYST_Split_Path keeps its error for both empty cases, and Parent_Folder keeps its "\" and "c:\" results. A test should pin down a path with no separator, a leading or trailing separator, mixed "/" and "\", and "c:\x".